The window's composition root makes the settings, preferences and network services, but nothing makes or registers the theme service. Code that asks for the current theme has no live instance. The theme service should be created with the other process-wide services, reachable through the root, initialized during startup, and torn down cleanly.

Right now CompositionRoot builds the scheduler, network manager, single-instance guard, preferences store and SettingsService, and registers SettingsService as the static instance. The theme service has no owner here. It needs the preferences store and the scheduler, so the root is the natural place to build it. I'll add a themes() accessor beside settings(), construct ThemeService with preferences_.get(), *scheduler_ and this as parent, and register it through ThemeService::setInstance. I'm holding it as a raw QObject-parented pointer rather than a unique_ptr, following the singleInstance_ pattern.

Ownership is the subtle part. With QObject parenting alone, the child would be destroyed in ~QObject, after preferences_ is already freed, and it reads that store. So the destructor clears the instance only if it is still ours, then deletes themes_ explicitly, before members are torn down. Startup then calls root_.themes().initialize() after connecting the network. A test should check that the instance is registered, that it is cleared on destruction, and that teardown does not touch a freed store.